The C++ sources in this simulator follow no single layout. Some files write `const char* key` and others `const char *key`. Short `if` bodies sometimes sit on the same line as the condition and sometimes below it. Some lines run well past a hundred columns. Namespace-closing comments and access specifiers are indented in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want every source and test file brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

Take the measurement file as an example. The `line` helper takes `const char* key` and `const char* format`, with the asterisk against the type. Several guards put their body on the same line: `if (at > due) late_ += at - due;`, `if (!firstHost_) firstHost_ = at;`, the early return in `hostBurst`, and the empty check in `turnaroundPercentile`. The `turnaround_mean_us` line in `report()` and the `rank` computation are far longer than the surrounding code. The `pausedAfterAnswer` condition breaks at an arbitrary point. Both closing namespace comments are preceded by two spaces. The companion header indents `public:` and `private:` by one space, and the test rig writes `const std::string& bytes`.

Nothing here is a bug. The cause is that no layout is enforced, so each file took on its author's habits. The boot code already puts the asterisk against the name (`BootRun &run`, `const char *name`), so the project contradicts itself even within one convention. Cleaning this up piecemeal during feature work would mix layout churn with logic. That is why I want a single pass that touches layout only.

Rather than reformat by hand, I will apply the formatter across all files in one sweep. Hand edits would miss cases and drift again. The tool's output is easier to check mechanically. Since the boot code is already right-aligned, I standardise on that form for pointers and references. I also standardise on a column limit near a hundred, single-space namespace comments, unindented access specifiers, and bodies of one-statement `if` and `for` on their own line without braces. That last choice keeps the restructuring minimal. Adding braces everywhere would be a semantic-looking edit that I don't want in this pass.

I need to watch a few spots where a formatter can do more than move whitespace. Include sorting moves `<optional>` after `<map>` in the video processor header. That is harmless only if no header there depends on include order, which standard headers do not, but I should still build everything to confirm. In the fault catalogue, a description is built from two adjacent string literals, and wrapping it must not alter the text. Adjacent literals concatenate the same way regardless of line breaks, so the help output stays identical. Trailing comments on the setup struct fields get realigned, but their wording is untouched.

Nothing outside the reformatting should change. `PAUSES_MS`, `SLEEP_TOLERANCE`, the turnaround percentile rounding via `std::lround`, and every key name and `%.1f` format string in `report()` stay as they are. Probably a style configuration file should live at the project root so editors and future runs agree. It would also be worth checking whether a CI step can verify formatting, though that can follow separately.

For verification, the existing test suite should pass without any test edits, because the test helpers change only in layout. I would specifically want a test pinning the exact text of `Measure::report()` for a known sequence of `cardWritten` and `hostBurst` calls. That catches any accidental edit in the long reformatted expression for the mean turnaround. A second useful check compares the fault catalogue's help text byte for byte before and after. Finally, rerunning the formatter over the tree should produce no further changes, which confirms the sweep is complete.